The calendar test files each repeat the same table-driven loops. One kind checks worksheet converters that take a year, a month keyword and a day. The other checks text output through the registry in English and in German. The Persian tests in this file have their own local case struct and loop for both. Writing the same loop many times lets the copies drift apart, and this has already happened: the Persian worksheet loop never turns a NaN year into a real NaN. The tests should share one set of case types and checks so that every calendar is tested the same way.

Right now TEST(Persian, TextThroughTheRegistry) defines a struct Case with a serial, a mode, the wanted text and a source note. It switches between kLanguageEnglish and kLanguageGerman and calls format_calendar_date under "persian" or "persisch". When it finishes it resets the language to German. TEST(Persian, Worksheet) has its own Case and calls SC_persian directly. It maps kNaN to a quiet NaN only for the day and never for the year. The Islamic, Hebrew and Mayan tests hold almost the same loops. The Islamic and Hebrew ones also carry an english flag and map the NaN year. This duplication is why the copies no longer match.

I am putting the shared pieces next to expect_result in the testing header. ConverterCase has an english field that defaults to false, so the Persian cases stay as they are and the Islamic and Hebrew ones put true at the end. expect_converter_cases maps NaN for both the year and the day, sets the language for each case, and resets it to German at the end. That fixes the Persian gap with no extra effort. TextCase holds a `when` value. expect_registry_texts subtracts a serial offset from it, so Mayan can pass kSerialEpochJd with its JulianDay values. Persian already stores serials, so it passes 0.0. I prefer this to keeping one loop per calendar because the language handling then lives in one place.

The header now needs <limits>, <span>, the registry header and the language header. Mayan needs calendar_properties.h for kSerialEpochJd. The Persian cases themselves do not change, so they stay the check on the behaviour: 36526.0 gives "11 Dey 1378", the leap day and the epoch still format the same, and the year-beyond-32-bits and NaN-day cases give the same results.